Right now the device link picks the long reply time-out from the text of a request rather than from the command being sent. A scene named "SAVE 3" therefore gets the long wait, and every other request should get the ordinary one. Only commands that actually make the device save should wait longer, raw requests they send included.

Today the senders decide between the ordinary and the saving time-out by looking at the request itself. The old test describes the framed senders as extending the wait for SAVE only. A text-based check like that misfires when a user-supplied argument, such as a scene name passed to CmdWSCN, contains "SAVE". It also cannot tell a raw request sent on behalf of a save apart from any other raw request. The wait should follow the intent of the caller, not the bytes.

I'll add a scoped SavingExchange to CCommunicateManager. It takes an ExchangeHold, so m_csExchange is held. While it is alive it sets a new m_replyWait member to Saving, and it restores the previous value when it ends. Because m_csExchange is recursive, nested scopes work and the restore keeps an outer Saving in place. Guarding m_replyWait with that same lock means another thread's exchange can't pick up the long wait by accident. Adding a flag to every send function would have touched many signatures, so I prefer the scope.

The senders still need to read m_replyWait instead of scanning the text, and CmdSAVE probably has to open this scope. Tests should check three things: a slow WSCN reply carrying "SAVE" times out and drops the link, a slow SAVE still succeeds, and a raw request inside the scope gets the long wait.